The read-ahead byte bound counts only the new content of each waiting file. When a preview or diff also keeps the old content, memory use can reach about twice the limit. Waiting files should count everything they hold against the bound.

Right now `ReadAhead::Work` adds `prepared.result.size()` to `queueBytes_` when it queues a file, and the `pop` in `Take` subtracts the same amount. That tracks only the new content. For a preview or a diff, `prepare` also fills `content` with the old text, and that memory sits in the queue uncounted. I'll put the measure in one small helper that sums `result.size()` and `content.size()`, and call it from both places. The add and the subtract then can't drift apart and leave `queueBytes_` wrong over time. When nothing old is kept, `content` is probably empty, so the bound behaves as before. The first file is still let through whatever its size, as the header promises.

The header comment on the class should say the bound covers new and, when kept, old content. For the test I'd use a prepare that fills 300 bytes of result and 300 of content under a 500-byte limit with three planned rows. Only one file should get prepared, because the first already holds more than the bound, where counting result alone would admit a second.